The window check only looks at layout: cut-off texts, overlapping controls, tab order that runs backward, and oversized windows. It misses keyboard and format problems that users run into. These are two controls sharing one Alt+letter key, a dialog where Enter presses nothing, fields that Tab never reaches, and a window that opens with the focus on a button so the first typed characters are lost. It also misses grid headings that read like column names and dates or costs in the wrong format. The check should also cover pages on tabs other than the first one, and every program window should pass.

Right now the whole-program test makes each entry of programWindows(), shows it, processes events, and asks windowFaults for its faults. That call only sees what is on screen at that moment. For a window with a QTabWidget, that means only the current tab. Every control on the other pages escapes the check. The window is also never activated, so any check that depends on where the focus sits would be reading an inactive window.

The layout checks are being extended with new rules. Access keys must be unique per window. A dialog must have a default button. Every field must be reachable by Tab. Headings must not look like joined column names. Dates must be MM/dd/yyyy and cost or price amounts must be $#,##0.00. The focus rule for an opening window goes into a separate openingFaults function, because it only makes sense right after the window opens. The test has to call both. For focus to be meaningful I activate the window and wait with QTest::qWaitForWindowActive before checking. I discard the result with a void cast, because a failed wait should not abort the loop; any resulting faults will show up anyway.

To reach hidden pages, I add a small helper in the test's anonymous namespace, faultsOnEveryPage. It starts from the faults of the page as first shown. Then, for each tab widget, it switches to each other tab, processes events, and collects any new fault prefixed with that tab's text. Afterwards it restores the original index so the window is left as it was.

I considered putting the page-walking inside windowFaults itself. I keep it in the test instead, because changing tabs is a side effect a pure inspection function shouldn't have. The edge cases need care. I skip the tab that was already shown, disabled tabs, and tab widgets not visible to the window, for example a tab widget nested on another page. Nested tab widgets are probably only partly covered by this, which is acceptable for now. Faults already reported on the first page are not repeated with a tab prefix, so a fault from the first page would not be reported again on each page.

Openings are checked only once, before paging, since switching tabs moves no focus by design. Beyond this test, the windows themselves will probably fail the new rules. Dialogs need default buttons, through something like the new defaultButton helper. Forms need FocusFirstField and KeepEnterInFields so Enter in a field stays in the field instead of reaching the default button. Clashing access keys, headings and formats in individual windows still need a look.

The new unit test should pin down each rule on a small dialog built twice, once faulty and once fine. The faulty dialog has these faults:
"Add &Part" and "&Print" share Alt+P. There is no default button. txtName has NoFocus, so Tab never reaches it, and the window opens with focus on cmdPrint. The heading is "CrewNumber", the date is 2026-12-13, and "Unit Cost" shows 14.50.

I assert each expected message as a substring of the joined faults, so that extra faults do not break the test. The fine dialog renames the button to "Add P&art", sets Print as default, puts focus in txtName, and uses "Crew Number", 12/13/2026 and $1,014.50. It must produce no faults at all, which also guards against false positives. Section sizes of 120 keep the header-width check quiet, and autoDefault is off so the default-button rule is really tested.